Setting a memo's text always builds a normalized copy of the string first, even when the text already uses CR LF line breaks throughout, as loaded files usually do. For large texts that doubles memory use. Text already in CR LF form should go to the memo without that extra copy.

TMemoStrings::SetText always passes the value through NormalizeBreaks, which builds and returns a new std::string. For a large text, such as one just read from a file, the original and the normalized copy are both alive at once, so peak memory is roughly twice the text size. This holds even when the result would be identical to the input. I want a cheap check first and no copy when nothing would change. I don't want to rewrite NormalizeBreaks in place, because it takes a const reference and other callers probably depend on it. So I'll add a scan over a string_view that finds each CR or LF with find_first_of and demands a CR directly followed by an LF. After a matching pair it resumes two positions on.

The edge cases are a lone LF, a lone CR, a CR at the very end (the bound check on I + 1 covers it), LF CR order, and text with no breaks at all, which counts as clean. This rests on the assumption that NormalizeBreaks maps pure CR LF text to itself; its body still needs a look to confirm that. Tests should check that each of these inputs gives the same memo text as before, especially mixed breaks and a trailing CR.